Tests that watch a run through the recording formatter can see each failed case's output but not the failure message it carried, so nothing checks that messages reach the report formatters. The formatter should keep each failure's message, or its absence, beside its output. It should also use the project's new header paths.

Today `RecordingFormatter::on_run_finish` copies the counters from `RunState`. It then walks `state.failures` and `state.successes` with two-name structured bindings, `[desc, output]`, keeping only the output. The run state's entries are becoming a named record: a descriptor, the output, and an optional failure message. A two-name binding no longer fits that, and a three-name binding would tie the helper to field order. Reading `entry.output` and `entry.failure_message` by name is clearer and survives new fields. The report formatter header also moves to `<runner/core/report_formatter.hpp>`, so the include changes with it.

I add a `failure_messages` vector of `std::optional<std::string>` and fill it in the same loop as `failure_outputs`, so index i in both refers to the same failure. I keep it optional rather than collapsing to an empty string, so a test can tell a failure with no message from one with an empty message. That needs `<optional>`. Success handling stays output-only. Tests should pin two things: a failure with a message shows it at the matching index, and a failure without one records `nullopt`.